Loading a message log re-derives the locale's date/time formats for every line, which is slow on large logs. It also runs every time field through Big5 decoding even when the bytes are plain ASCII. Reading many lines should reuse the locale work and stay correct across locales, including ones beyond US and Taiwan, such as German, C and Japanese.

Today LoadMsgLog calls ReadMsgLogLine for each line. That calls ReadDateTimeText with the locale, which probably recomputes the locale's formats on every call. It also passes each time field through Big5ToUnicode even when every byte is below 0x80. I plan a reader object, constructed once per locale, that holds the prepared formats and reads many texts. LoadMsgLog builds one and shares it across lines. ReadMsgLogLine keeps its signature and just builds a throwaway reader. For time fields that are pure ASCII I can take the bytes as Latin-1 and skip Big5 decoding. Bytes at or above 0x80 still go through Big5ToUnicode.

Because the format precomputation now matters more, the round-trip test over locales should cover more than kUS and kTW. I add de_DE, the C locale and ja_JP to the loop of the existing test, which covers midnight and two-digit years and checks that "UTC" never appears. That pins down that precomputed formats behave like the per-call path for varied locale conventions.